When search reads a month, it decides between the quick whole-file read and the read that steps over pictures using a file size taken before the file is opened. If the file changes in between, a month that has grown with pictures can be refused by the whole read and fall through to the slow record-store read. Months the cache does not keep also pay for a separate stat only to learn that size. I want the choice made on the file as it is actually opened. A month at or over the picture size should always go to the picture-stepping read, and genuine failures should still go to the record store.

Today `forEachJournal` returns a bool. False covers idents it does not name, an open failure, a file over `kWholeReadLimit`, a read error, and a header that is cut short or unreadable. A missing file counts as true. In `SearchTextCache`'s `extract`, the caller picks the path from `stamp.size < kPictureMonthSize`, with the stamp taken earlier by `FileStamp::ofPath`. When that stamp is stale and the opened file is over the whole-read limit, false sends the month to the record store rather than to `SearchJournals::read`. The caller cannot tell "too big" from "unsound", so it cannot send a big month to the picture read.

I will make `forEachJournal` take a `sizeLimit` and return a three-way result: Read, TooLarge, or LeftToStore. The size check uses the size from the open itself, refusing at `std::min(sizeLimit, kWholeReadLimit)` or more. That makes "sizeLimit bytes or more" the documented rule, and it is `>=` where the old test was `>`. Every other refusal becomes LeftToStore. The caller then always tries the whole read first when the keys are not sealed. On TooLarge it uses `SearchJournals::read`, and on LeftToStore it falls through to the record store. Once the size comes from the open, the uncached path in `SearchTextCache::month` no longer needs a stamp at all. `extract` takes an optional stamp and passes nullopt there. A missing file is then reported by the read itself as Read with nothing visited, so the month stays readable with no entries. This relies on `openForOneRead` reporting missing, which it already does. Kept months still short-circuit on a stamp that says the file does not exist.

The header comment and the existing test need updating. The test's helper should pass a 1 MiB limit and compare against Read. A new check should pin down the boundary: passing the file's own size as `sizeLimit` gives TooLarge and never calls visit. The missing-file and refused-file cases should keep their current expectations under the new result.